Each benchmark program defines its own copy of a silent Prompts implementation. The copies are nearly identical but differ in small ways. A new sealed-wallet benchmark also needs a passphrase answered. The benchmarks should share one set of silent answers that each program can configure, so they stop drifting apart.

This tree benchmark declares its own SilentPrompts inside an anonymous namespace. It answers YesNo questions with No and everything else with Ok. It returns empty file names and refuses a password. The find and import benchmarks carry the same struct. The file benchmark's copy differs: it answers Yes and returns a prepared file name. The cli benchmark will now seal a wallet, so it needs a passphrase answered. Without a shared version that would mean a fifth copy. The prompts interface probably gains a passphrase question too, since the test prompts add AskPassphrase, and every copy would then have to grow.

I move the struct into a shared bench header with settable fields for the Yes answer, the file and the passphrase. The defaults keep the No answers this file relies on. Here I include the header and bring in bench::SilentPrompts with a using declaration, so Fill and the rest stay as they are. The file benchmark has to set answerYes. A check should confirm that this benchmark still opens its wallet without being asked anything twice.